Several settings test files each carry their own private copy of the same helpers: one that makes a fresh temporary folder per test, one that reads a whole file, and one that writes one. The copies have already drifted apart in small ways. I want one shared set of file-system test helpers that all of these tests use, so the behaviour is the same everywhere and fixes land in one place.

This enclosing-pair list test defines FreshFolder, Bytes and Put in its anonymous namespace. The settings-store test does the same, and the editor-prop test defines its own FreshFolder, each with a different folder prefix. The copies differ: the editor-prop FreshFolder removes the folder but never creates it, and the file-association Put creates the parent folder while the others do not. Folder names use only the process id and the test name, not the suite name. So two suites with a same-named test could probably collide unless the prefixes happen to differ.

The support header already used by the document-file tests has a TempFolder, Bytes and Put in mojiro::test. I'll add an inline FreshFolder there whose name includes the suite name, have TempFolder build on it, and make Put create the parent folder. Each test file then includes the header and pulls the names in with using-declarations, so the call sites don't change. I'll widen the header's opening comment, since it is no longer only for the document's files. Creating the parent in Put should do nothing harmful when the folder already exists. I still need to check that the editor-prop tests don't rely on the folder being absent at first, because the shared FreshFolder now creates it. The existing tests will pin this down if they still pass.